A 64-bit product whose files go into the system folder is not handled correctly. The installer is a 32-bit process, so its file system view of the system folder is redirected. As a result, the rollback journal's notes on missing folders, temp folders and whether a destination already existed can be made against the wrong folder. Those notes should reflect the real system folder, so that rollback restores or removes the right files.

Today, NoteRunFolders walks the run's destinations and calls NoteMissingFolders and NoteTempFolder on each new parent folder. StartRunPlan sets entry.existed from Exists(destination). In both places the path is checked through whatever view the process currently has. For a 64-bit product's folder under the system folder, that view is the redirected one, so the journal can record folders as missing, or a file as absent, that are really present in the native folder. The placement code now wraps its work in a NativeSystemFolderScope keyed on the target, and so do uninstall removal and journal undo. The journal's planning has to look at the same folder they act on; otherwise rollback would undo against a different picture.

So I put a NativeSystemFolderScope(folder) around the per-folder noting in NoteRunFolders. In StartRunPlan I scope it tightly around the existence check only, so the rest of the record building stays in the ordinary view. Keying the scope on the path lets it decide for itself whether redirection applies. That avoids branching here on product bitness. A test should pin down that a pre-existing file in the real system folder gets existed set and is not treated as new by rollback. It should also check that a missing native subfolder is noted as made.